Windows other than the entry window can't work with the waybill through a common interface. The print windows reach for the concrete entry window to read the draft. A template change made elsewhere only shows up when the main window pushes a reload or relayout into the entry document. I want the entry document to expose its draft, visible controls, current template and chooser to any window. It should also follow template changes on its own, so other windows stop depending on the entry window class.

Right now the EntryDocument interface has the three press-print calls plus reloadTemplateList and relayoutControls, which the main window calls when templates change. The current template is a bare int kept on the main window through currentTemplateId and setCurrentTemplateId. TfrmMutiPrintF casts entryWindow() to TfmCheckKDD just to get at draft() and visibleControls(). The plan is to turn the current template into a shared CurrentTemplate object that has select(), id(), and changed/listChanged signals. TfmCheckKDD connects to those signals itself, relaying out when the changed id equals its own template and reloading its list on listChanged. That takes reloadTemplateList and relayoutControls out of the interface. In their place the interface gets draft, visibleControls, edit taking a DraftChange, currentTemplate, revealTemplateChooser and openSavedWaybill. AppContext's entryDocument() then becomes the one way to reach the entry window.

In this test file the stub EntryDocument has to implement the new pure virtuals. It keeps its own WaybillDraft. Its edit applies the change with an empty VisibleControls, and currentTemplate returns the draft's templateId. The main-window tests switch to w.currentTemplate().id() and w.currentTemplate().select(1401). They should still show that closing all documents disables mPrint and sets the current id back to -1. The side-panel clock test should still run with a selected template. The test AppContext elsewhere also needs a CurrentTemplate member.